Two conversion cases need locking down. Text such as "&P1" or "&x1" should fail integer conversion with a type mismatch, as "&I1" and "&i1" already do. A decimal whose low 32 bits are all zero, like 42949672960, should print in full. Both matter because host scripts depend on exact host behaviour.

The integer conversion treats an ampersand as a radix marker. The existing cases only check that "&I1" and "&i1" are rejected with kTypeMismatch. That leaves open whether any other letter after the ampersand also ends up rejected. I suspect the prefix check probably accepts or misreads some letters, upper or lower case. Following the host rules, only the radix letters the host knows should be accepted, and anything else should give kTypeMismatch. I'll add "&P1" for an upper-case letter and "&x1" for a lower-case one, each expecting std::nullopt and kTypeMismatch. The parsing code still needs a look to confirm exactly which letters it accepts.

For text conversion, 42949672960 is 10 × 2^32, so its lowest 32-bit word is zero while higher words are not. The 96-bit case already covers a value with the low words zero and only the top part set. It does not cover a zero lowest word under a nonzero middle word. A digit loop that stops when one word is zero would likely print a wrong or truncated result here. The test should require the exact text "42949672960" at scale 0, and I'll fix the formatter if it fails.